Two report tests each start the same reference least-squares run: one checks the written report against its golden file, the other checks the console output against its own golden file. That doubles the cost of an expensive run. The two checks should share one run, and both golden comparisons should still be made.

Right now ReferenceRunMatchesTheGoldenReport calls MakeReferenceRun, asserts that FitStatus is rsParametersFound, and compares the lines from WriteLeastSquaresReport against least-squares-report.txt. ReferenceRunConsole calls MakeReferenceRun again just to compare mUi.ConsoleLines against least-squares-console.txt. The fit probably dominates the test time, so doing it twice gains nothing. The other test files are being tidied the same way, merging tests that split one subject, so I fold the two into one test named for both checks.

Order matters inside the merged test. ASSERT_EQ on FitStatus returns from the test as soon as it fails. If the console comparison came after it, a failed fit would hide the console diff, and that diff is most useful exactly when the fit fails. So I compare the console output first, then assert the status, then compare the report. The golden files themselves do not change.